The project's C++ sources are formatted inconsistently. Brace placement, trailing-comment alignment and line wrapping vary from file to file, and some lines run past the column limit. The code should be brought to one consistent layout so that later diffs show only real changes and are easier to review.

In this header, the `rgb` member of `Picture` has its trailing comment out of line with the comment on `At`. The rows of the `SHOW_FRAMES` initializer are also laid out by hand: the short first rows are not padded into columns that match the five-digit frame numbers on the last row. Other files have the same kinds of drift, such as opening braces on their own line, over-long single-line functions and calls, mismatched comment columns, and a `default:` label split across lines. I want one consistent style applied across the whole project rather than hand-tuning each file, so the changes here are whitespace only.

Nothing changes semantically. The frame numbers, their order and their comments stay exactly as they are, and so does `METAL_BLUE`. The main risk is a stray edit to a value while realigning. The existing pixel tests that read `SHOW_FRAMES` should pass unchanged, and a build with no behaviour change is the check. A format check in CI would probably keep the layout from drifting again, but that still needs a look.